Starting a game on a large catalogue is slow before the screen appears. Two things hold it up. Placing the palettes' deals happens on the main thread before the background decoding starts. Parts beyond the palettes' first screens are requested before the game's first paint and slow it down. The game should appear faster without losing any parts.

Today startOnFace computes the full deal (dealCells for each slot) on the GUI thread, then hands it to readGamePictures. showGame gets the deal as a separate argument. With thousands of faces each deal costs about as much as decoding a picture. Separately, wantShownParts asks right away for the shown area plus a screen above and below it. Those extra pictures compete with the first screen, so the first paint comes later. I'll split dealing in two. startOnFace only draws the random numbers (drawDeal) from the freshly seeded generator, so the seeding and randomness stay on the main thread. readGamePictures turns the draws into cells (cellsOfDraws) as four extra tasks in runOnAllCores, alongside the five pictures. It stores the result in GamePictures::deal. This lets the Deal alias and showGame's deal parameter go away. The deal has to be ready before the first-screen lookup, and it is, since runOnAllCores finishes before that loop.

For the paint, a holdingFurtherParts_ flag, set from game start until the first paint, restricts wantShownParts to the shown area. Each palette's onPainted calls firstScreenPainted, which clears the flag once and re-requests all four slots. Later paints return early. The flag presumably gets set in showGame or at the start of a game; that still needs checking. Tests should pin down a few things. The same seed gives the same deal as before. No surrounding parts are requested before the first paint. Exactly one full request per slot follows it.